After pressing F1, the key-help page covers the chat pane. Clicking the chat that is already selected in either chat list does nothing, because the selection does not change. The user is stuck with the help page. A click on the open chat's entry should bring that chat back.

Both chat lists are wired only to itemSelectionChanged, which calls FLibrary->ListBox2Click for ListBox2 or GeminiListBox. When the help page is up and the user clicks the entry that is already current, Qt reports no selection change. No handler runs, and the pane keeps showing the help page. I also want to listen to itemClicked on both lists. That handler only calls ListBox2Click when FChatView->ShowsHelpPage() is true. Outside the help page, a click on an already-selected entry stays a no-op. A click that does change the selection would also fire itemSelectionChanged. So limiting the new path to the help-page case avoids reloading the chat twice in the normal flow. I loop over both lists so they behave the same way.

The send-flow changes let F1's help page hand the pane back to the open chat instead of starting a new one. This click path matches that. A test should trigger the F1 action, click the selected entry in each list, and check three things. The help URL is gone, the chat's answers are shown again, and FCurrentChatFile and the history size are unchanged.